A main module that is built with hidden symbol visibility, or on Windows without explicit exports, cannot reliably expose Main_Create and Main_Delete under plain C names, so the shell may fail to find them. The header should give module authors one portable way to declare these two exports, and show the expected signatures.

Today the header only has a comment that says a main module provides two exports with plain C names, next to the KxMainCreateFunction and KxMainDeleteFunction typedefs. Nothing helps an author actually export them. With -fvisibility=hidden on GCC/Clang, or on Windows where a DLL exports nothing by default, the symbols probably never reach the export table, and the loader's lookup of the create function fails. The test probe library already solves this locally with its own extern "C" plus __declspec(dllexport) or visibility("default") macro.

I'll put the same pattern in the SDK header as KX_MAIN_EXPORT, branching on _WIN32. A separate dllimport variant isn't needed, because the shell resolves these exports at run time instead of linking against them. I'll also extend the comment with the two exact declarations, so the names and signatures sit next to the typedefs. Existing modules probably should move to the macro, and that still needs a look. A test should build a module with hidden visibility and check that the shell finds and calls Main_Create and Main_Delete.